When Quillon for PowerPoint opens a .pptx deck, a shape name given in the launch environment is ignored. The program starts with nothing selected, so the user has to select that shape by hand. The named shape should already be selected once the deck is attached. Also, the "no presentation program" message text is currently copied into more than one place and should live in one shared spot.

Right now chooseHost builds the DeckConnector from only env.deck and env.slide, so env.select never reaches the connector. DeckConnector::attach opens the deck and looks up the slide, but only to check it. Nothing fills session->selected, so the selection always starts empty. The fix is to pass env.select through as an optional name. In attach I keep the SlidePart reference, walk shapesIn over its tree, and store slide.ref(shape) for any shape whose name matches. If names repeat, the last match wins. If no shape matches, the selection stays empty, and asking for shapeRange should throw HostError, the same as an empty selection does today.

The test needs two named shapes on one slide. Attaching with "graph" should give a range of exactly one item, named "graph". A name that does not exist should throw. Separately, the Chinese "no presentation program" text sits both in this file's fallback class and in the impress connector, so both should point at common::messages::kNoPresentationProgram.